Today the main window shows nothing of a log while it converts. There is a status line with the last position, and at the end a bare "DONE". The window has no icon of its own, and a log cannot be dragged onto it from the file manager. I want the run drawn as it goes: the track points, time labels and 2-D markers, plus how much of the file has been read. At the end a caption should give the record counts the way zum-convert words them. The window should carry the program's icon and take a single dropped log file. This matters because users want to see their track and open files the way they expect to.

At present mnuConvert_Click builds a RunPacer that only counts lines. Once enough lines have passed and the time gap is up, it writes PositionText to the status box and pumps events through QCoreApplication::processEvents. Nothing visual follows the run, and the RunResult's record counts are thrown away once the status switch picks its message. The constructor sets only the object name and title. There is no window icon and setAcceptDrops is never called, so a drop from the file manager does nothing.

The picture belongs in the file panel, and the panel probably exposes it through a Picture() accessor. The pacer already sits on every line of the run, so it is the natural place to feed the picture. I will give RunPacer a reference to the picture and to the picture's preview, and override RecordWritten. A Draw record adds a track point at LastLatValue and LastLonValue. A Time record adds a waypoint labelled "HH:MM", built from the first four characters of LocalTimeText with a colon after the second. A Fix record adds a marker, but only once LastLatText is non-empty, since a 2-D marker before any position would plot at zero. BytesRead stores the share read, guarding against a total of zero.

Drawing every record at once would be far too slow. Repainting the whole track costs much more than handling events. So inside the existing event block I set the progress on each pass, but call Grown only when at least 100 ms have passed since the last paint. Appending to the preview stays cheap and happens on every Draw, Time and Fix record. I also keep lastPaint_ separate from lastEvents_, because the event gap comes from SetEventPacing and can be shorter.

Around the run, BeginRun gets the log name and config_.DistanceUnits before conversion starts. Afterwards, a Done status calls EndRun with a caption built from result.records: draw, time, sat, speed and fix, worded as zum-convert prints them. Any other status calls FailRun. The status-box switch stays as it is. The icon comes from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. Those files and their qrc entry still need adding to the build, along with the TrackPicture header and the new declarations in the window header.

For drops, dragEnterEvent accepts anything that has URLs. dropEvent ignores the drop while running_ is set, so an in-progress run keeps its log and the status box keeps showing the position. Otherwise it insists on exactly one URL and on a local file, and reports each failure in the status box. I route the path through a new OpenLog, which a command-line argument can share. It rejects folders and missing files with messages that use native separators, and otherwise hands the absolute path to panel_->SelectLog. I rejected checking types in dragEnterEvent, because reporting why a drop failed is friendlier than a refused cursor.

Tests should pin several things. A Time record with "1234…" produces the label "12:34". A Fix before any position adds no marker. A finished run's caption has the exact count wording, and a failed run calls FailRun. OpenLog gives the folder and missing-file messages. A drop during a run leaves both the status text and the selected log untouched, and two URLs give "Drop one log file at a time."